The scripted three-generation money-making game never checks what happens when taxes fall due and the player has no money to pay. In that situation the goods should go to auction, but since nobody can bid, the debt should simply be dropped and the player should end the game with zero money. The test should confirm this so the collections path is exercised end to end.

The ScriptedGame test plays three generations with a fixed dice sequence and checks the picks, the empty Bank and Capitol locations, and that the game finishes. It says nothing about tax collection, even though the player goes into the tax phases without cash. Collections probably ask the table about an auction through a notice hook. I want the test to register an onAuctionNotice handler that counts auctions and, for each one, checks that no seat from 1 to 6 is asked to bid, because nobody has money. That pins down the "no bidders, debt dropped" branch and not a branch where bids are requested.

The count I expect is two. In generation 3 the cities are starving and owe nothing, so no auction happens there, and the test comment should say so to explain why it isn't three. After EndPhase I also check that player 1's Money() is 0, so a dropped debt never leaves the balance negative. The test needs the finance/Collections.h include for the notice type. The existing checks on picks, leftover dice and locations stay as they are. That confirms the auctions don't consume dice or change the pick count.